The notation code keeps its own copies of the fullwidth symbols (χ, ｙ, ＋, －, ＝) and of a small digit-writing helper in more than one source file. Nothing stops these copies from drifting apart, and a drift would quietly break the worked solutions. I want one shared definition that every writer uses. The sources, this test file included, should also match what the project's formatter produces, so later edits don't drag in whitespace noise. Nothing the program writes or accepts may change, and every test must keep checking exactly what it checks now.

Two source files each define their own `kPlus`, `kMinus` and `kEquals`, and their own `Digits`, which writes `std::to_string(std::abs(value))`. The notation writer also holds `kChi` and `kY`, and the worked-solution line writer spells "χ" and "ｙ" inline in `Symbol`. I am moving these into one shared notation header that both files include. Only `kTimes` stays local to the line writer, since only that file uses it. `Symbol` then returns `kChi` or `kY` instead of literals. The `<cstdlib>` includes go away where `std::abs` is no longer called. I still need to check that the shared header brings in what `Digits` needs.

Since I am touching these files anyway, I am running the formatter over them, and it reflows a few places that hand-wrapping had left alone. In `FormatWorkedSolution` the `WithoutRepeats(...)` call now joins onto the declaration line and breaks at the conditional. The trailing comment on `kInto` is realigned with the `kSubstituted` comment below it. This test file changes in the same way and in no other. The `ADD_FAILURE()` stream in `EveryWorkingKeepsEveryRule` now keeps `<< fault` on the first line and moves only `<< Joined(working)` down. The trailing comments on the `notLines` array in `RefusesLinesOutsideTheGrammar` get a new common column.

I am accepting the formatter's layout rather than keeping the hand alignment. The hand alignment seems to have been judged by eye against the wide characters in the strings. If I keep it, every future formatter run rewrites the block and buries real edits in noise. Leaving the file unformatted would make it the one exception in the tree. The comments only describe each case, so moving them costs nothing. Some of them may look slightly off in an editor that draws the wide glyphs at a different width, and I can live with that.

The risk in this file is that a whitespace tool touches something inside a string literal. Several entries exist only because of whitespace. "①×2 4χ＝8" holds an ASCII space and must be refused for it. "①×2　　4χ＝8" holds two U+3000. "　4χ＝8" starts with a U+3000, and " 3χ＝6" starts with an ASCII space. If any of these were normalised, `ReadWorkedLine` would be tested against a different input and the test would lose its point without failing. So I will compare the string contents byte for byte and confirm that only the space before each `//` changes. I also need to keep the entry count and order, and keep the failure message text the same, so a failure still reads "problem i … : fault" followed by the joined working.

No new test is needed for this file, because its behaviour is unchanged. The existing suites carry the shared-symbol move. `RefusesLinesOutsideTheGrammar` must still refuse every listed line. `EveryWorkingKeepsEveryRule` and the limit test must still pass, which shows that the writers still emit the same χ, ｙ, signs and digits as before. If I want an extra guard, I could assert that `Symbol(Variable::X)` and `Symbol(Variable::Y)` equal the shared constants. The round-trip tests probably already cover that.